Several test files define their own file-local helpers with the same generic names. Two files each have a `MakeRecord` with the same parameter type but different bodies, and other files each have a `Record` or a `Visible`. In the page item rules tests, `MakeRecord` says nothing about which record it builds. If the test sources are ever compiled together, these helpers are likely to collide, and they are hard to tell apart when reading or searching. I want each file's helper to have a distinct, descriptive name, with test behaviour unchanged.

In this file, `MakeRecord` takes `Assignments`, an initializer list of key/value `string_view` pairs. It builds a `ddb::CPrintOption` by turning each value into a `std::string` and storing it under its key. The conflict-rules test file has a helper with the same name and parameter type, but its body calls `SetOptionValue` directly. The repeat-print and booklet page tests each define a `Record(const Values&)`, and the repeat page also has a `Visible`. They all sit in anonymous namespaces, so today they do not clash. But if the sources are ever merged into one translation unit, two functions with the same signature and different bodies would probably stop the build. Even without that, a bare `MakeRecord` is hard to grep for and does not say which record it makes.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. But unique names are the smallest change, read naturally at the call sites, and leave no trap for the next file that gets merged in. Here I rename the helper to `ItemRecord`, since the file tests page item rules. The related files get `RecordByText`, `RepeatRecord`, `BookletRecord` and `RepeatShows`. The `Assignments` alias is also declared in both files. It names the same type in each, so it is probably harmless, but it is worth a check if the files really are combined.

The body stays as it is, and only the callers change. In this file those are the table loops in `ConditionsReadTheWorkingRecord` and `DependencyStatesWithAndWithoutControl`, plus `BuildOptionColourKindStandsForColourMode` and `LayoutConditionsOffForTheTree`. Nothing new needs testing. The point is that every existing test still compiles and gives the same results, and a search afterwards should find no remaining `MakeRecord` callers.